Glyph coverage turns into horizontal runs one pixel high, each drawn as its own quad. A vertical stem ten pixels tall becomes ten identical runs stacked on top of each other, so text sends far more geometry than it needs. When a run on one row matches the run directly above it in position, length and coverage, the two should be drawn as one rectangle. Every covered pixel must still be drawn exactly once with its own coverage, and the cached runs must still add up to the rasterized bitmap.

Today CoverageToRuns walks the bitmap row by row, splits each row into stretches of equal alpha, and pushes a TGlyphRun for each non-zero stretch at that row's y, offset by dx and dy. DrawRuns then draws every run from y to y + 1. Stems and bowls repeat the same stretch on row after row, and each repeat costs a separate quad. That is the waste.

I want each run to carry a row count, with DrawRuns drawing down to y + rows. In CoverageToRuns I keep the indices of the runs that reached the previous row, in left-to-right order. While scanning the current row I move a candidate pointer forward past any of those whose x is left of the new stretch. If the candidate has the same x, length and alpha, and its rows are still below 255, I extend it by one row. Otherwise I start a new run with one row. Whichever run covers the current row goes into the list the next row checks against. Both lists are sorted by x, so this stays linear, and I avoid a map keyed on position. I only merge exact matches. Merging near-equal alphas, or widening rectangles to cover neighbours, would change coverage or make runs overlap, and the pixel-exact guarantee matters more than squeezing out a few more quads. The cap at 255 keeps the count inside its field.

Edge cases follow from the exact-match rule. A soft edge whose alpha changes on the last row has to split: the 128 pixel over two rows stays separate from the 64 below it. A run that shifts one pixel sideways must not join the run above it, even though alpha and length match. Another run in between must not throw off the pointer.

The existing cache-replay test adds up alpha times length from the runs, and that now has to multiply by rows as well, or the totals no longer match. The new test builds a 6×3 bitmap at left 10, top -3 and converts it with dx 1 and dy 2. It expects exactly five runs: the 255 stem as a single run three rows high at (12, -1); the 128 edge over two rows with a separate 64 run below it; and the two alpha-9 pixels as separate single runs because they move one pixel to the left. It then checks every pixel: each one is covered by exactly one run when its coverage is non-zero, and by none when it is zero, and the covering run's alpha matches the bitmap.